The match finder's source has two formatting blemishes: a line in the header comment about absolute positions and chains runs longer than its neighbours, probably past the column limit, and the trailing comment on `pairs` is not aligned with the comments on the fields above it. Both should be tidied, with no change in behaviour.

The header comment explains that chains store the low 32 bits of absolute positions, and that every candidate is checked byte for byte. Its second line ends with ", and", which makes it longer than the lines around it, probably over the column limit a formatter would enforce. I'll move "and" to the start of the next line so the paragraph reads the same but wraps cleanly. In `MatchFinder`, the comments on `filled`, `stream_start` and `hashed` share one column, but the one on `pairs` sits closer to its code. I'll pad it to match rather than rewording it.

Nothing here changes code. The defaults of `pairs`, `input_ended` and the rest stay as they are, and so do the finder's behaviour and output. The parser tuning that goes with this lives in other files and does not touch the finder. No new test is needed. The existing round-trip and compression tests only need to keep passing, and a formatter check should come back clean on this file.